Test helpers currently write their scratch files straight into the shared system temp directory, only told apart by process id. The files pile up after runs, and each test helper names them its own way. Scratch files for a test should go in a folder that belongs to that running test and is cleaned up when it ends. The byte builder also needs to compile cleanly under stricter narrowing warnings.

Right now `temp_path` in this test header builds a name out of `testing::TempDir()`, a "velmor_" prefix, `getpid()`, and the caller's name. `write_temp` then writes into that path. Nothing ever deletes these files, so every run leaves debris behind. Two other test helpers do the same with slightly different prefixes: `DicomBytes::write` and image_test's `TempFile`, which even uses `std::filesystem::temp_directory_path()` instead. I want all three to go through one common test header in tests/common. That header gives each running test its own folder and removes it when the test ends. I'll keep `temp_path` as a thin forwarder so existing callers don't change. The pid suffix goes away, because a per-test folder already separates parallel runs. I have not confirmed whether any caller shares a file between tests by name; that needs a check. `DicomBytes` keeps its serial counter, because one test can write several files.

Separately, `u16` and `u32` pass results of `&` and `>>` into narrower parameters. That triggers conversion warnings, so explicit `static_cast`s make the narrowing intentional. The same applies to the `EmitRow` ternary elsewhere. A test should pin down two things: a file written by `write_temp` exists during the test, and its folder is gone afterwards.